`set --check` predicts what a plan's calls would do to the next session without making them, but with a large exclusion list the prediction is far too slow. Every add or remove exclusion call rescans the whole list and recomputes each path's key, so a plan of a hundred thousand paths takes quadratic time. The check should finish in about the time it takes to sort the list. Its result must stay exactly what applying the calls one after another gives, including the status each call would answer, so that those statuses can be reported.

Today `set --check` runs a small local routine in the command code. It makes sure the next session has protected volumes and an exclusions map, then calls `Apply` once per planned call and records each call with no status. In `Apply`, a remove exclusion call goes through `std::erase_if`, and its `same` lambda computes `ExclusionKey(call.texts[1])` again for every element it compares. The add path also uses `same` against the existing list. Each list call therefore costs a full pass over the volume's list, with two key computations per element. A plan of N exclusion calls against a list of N paths is quadratic.

I will move prediction into the plan module so it sits next to `Apply`, and declare it in the header. It takes the session and the calls and returns the statuses in order. In `Apply` itself, I will compute the call's key once before the lambda, guarded by `call.texts.size() > 1`, so that an unprotect call with only a volume never touches `texts[1]`.

One option is to speed up `Apply` further, but it handles one call and cannot keep state between calls. Instead, while consecutive add and remove calls hit a protected volume with the filter on, I keep a small editor per volume. It builds a map from each existing path's key to the positions that hold it, computing every key once. Add appends only when the key is new. Remove takes every position for the key, which matches `erase_if` removing all duplicates, records them and drops the key. A later Add of the same key then appends at the end, as `Apply` would. Removed positions are swept in one sorted pass that keeps order. I sweep when a different kind of call comes, when the filter is off, when the volume is not protected, and at the end. In all of those cases `Apply` handles the call, so its statuses and side effects, such as `kWfInvalidDrive`, stay the single source of truth.

There are edge cases. Each editor holds a reference into `(*next.exclusions)[volume]`, and creating a new volume's entry might move the other lists depending on the container. Before touching a volume that has no entry yet, I therefore sweep all open editors and only then insert. Indices recorded for removal all lie below the list size at the time, and appends only add higher positions, so the sweep stays correct. Duplicate lines already in a list are grouped under one key at construction. The editors live in an ordered map keyed by volume, so sweeping is deterministic.

In the command, the check path becomes a call to the new function followed by pushing each call into `made` with no status, as before. The returned statuses are not wired into the output yet; that probably comes later.

The tests should pin down exact agreement. For many random starting sessions and plans, I insert a few extra random add or remove calls, including ones the filter would refuse or that undo each other. The statuses must equal those from calling `Apply` one by one, and the written JSON of both sessions must match. A timing test should run 100000 repeated list calls and stay within the same multiple of a sort as planning does.